Every entry point that loads or writes pictures (the app's main window, the CLI, benches, fuzzers, and many test suites) must first call InstallLzwHooks, or GIF/TIFF LZW handling isn't wired up. That step is easy to forget and is repeated everywhere. Loading and writing pictures should just work without any setup call.

Right now, before anything touches PictureLoader or the writers, callers include the lzw_hooks and gif_lzw headers and call InstallLzwHooks. In this test file it happens in three places. FrameDepth does it through a SetUpTestSuite. Loader.ExtensionEdgeCases and Loader.EveryLoadResetsTheParameters each call it at the top of the test body. The same ritual shows up in MainWindow's constructor, the CLI main, the writers bench, the fuzz RunOne with its static guard, and the oracle, damage and registry suites. A test that forgets the call could probably get no working LZW support and fail in a confusing way. I want the formats code to reach its LZW routines on its own, with no runtime installation by callers.

Once that holds, I can drop every call and both includes here. FrameDepth then has an empty protected section, which I'll leave in place. The loader tests stay as they are. The GIF and TIFF fixtures passing with no setup call is what pins this down, especially the tests that load GIF first in a fresh process. The formats side that used to need the hook still needs a look, to confirm it no longer depends on installation.